The main form still does its logging and setup through the process-wide program state. Its trap reporters, its log events and log-file writes, the settings read at start-up and the node it creates all reach a global instance instead of the program state the form already holds. Other parts, such as the setup form, the host dialog context, the instance and the automation service, are being moved to work on a program state passed in to them. The main form needs to do the same, so that a form running against one state never touches another state's log, settings or node.

Right now TallisForm keeps a reference to its own program state, program_, and it already sets program_.xapReady on that state. Everything else the form does goes through the global state. start() and onMessage() pass xap::writeLogFileReporter() to vb::trap with no argument. readFoldersAndSettings gets only the base folder and the executable path. The XapNode is made with no arguments, and the calls to LogEvent and WriteLogFile in start() and checkPlugin() name no state at all. So the form's own state decides whether sending is allowed, while its logs, settings and node live on whatever state counts as current.

The cause is that these helpers were written against one implicit global. Now that ProgramState carries its own logEventReporter and writeLogFileReporter members, and LogEvent and WriteLogFile take the state first, the form can hand program_ to every call. I pass the state explicitly and do not switch the global's "current" pointer around each call. Switching would keep the hidden coupling in place, and it would be fragile inside vb::trap, where a failure can unwind halfway through. Passing the state matches how Setup, HostDialogContext and Instance are being changed.

The changes all follow one pattern. I pass writeLogFileReporter(program_) in both trap sites. readFoldersAndSettings gets program_ so the folders and settings land on this state. XapNode is constructed with program_, so the node queues, logs and sends against the same state whose xapReady it later checks. I add program_ to the "Using xAP port" event, the init-error log line and both "Restarting vynAudrey" paths in checkPlugin. The retry message text and the backoff arithmetic (next = min(interval * 2, kMaxRetryTicks)) stay the same. When shell_.hooks.startup.initXap is set, readFoldersAndSettings is skipped as it is now. Whatever that hook does still needs a look, to confirm it fills in the same state. The signatures of readFoldersAndSettings and the XapNode constructor have to take the state, and I need to check every other caller of them too.

There are edge cases in ordering. In start(), the reporter for the "Main Load" trap must be tied to program_ before the node exists. Since the reporter now lives on ProgramState, that holds. The init-error path returns early with nodeBound false. It must still write its log line to program_, and it must leave xapReady false, which it already sets before anything else. onMessage's drainBusy_ guard and its loop stay as they are.

A test should build two ProgramState instances, run a form against one, and check that the start message, an init failure and a plugin restart reach only that state's log and log-event limiter. It should also check that the node's sends go through that state's pending queue and sender. A second check should confirm that a failure inside the "Main Load" or "Main OnMessage" trap is written to the form's own log file.